The benchmarks and the network session tests each carry their own copy of the two-player rollback simulation: the host and guest input patterns, the per-side state, and the loop that sends, delays, drops and delivers input messages. The two copies have already drifted apart in their input patterns and in how acknowledgements travel. I want a single simulation that both the correctness tests and the bandwidth benchmark use, so a fix or a change to the wire format shows up in both. I also want the two near-identical single-update benchmarks folded into one, without losing the check that the worst return is actually struck.

Right now the benchmark file has a small `frameOf(ms)` helper that builds an `UpdateInput` field by field. It has two benchmarks, `OrdinaryUpdate` and `WorstUpdate`, that copy a starting `Match`, step it once and discard it. Only the second one checks that the rally moved to `P1Shot`. `WholeGameBytes` then spells out a whole network loop inline. It builds a keyboard-guest match, and its `Side` holds a `RollbackSession`, the other side's acknowledged count, an in-flight deque and a byte total. Each tick it steps the session unless the window is full or all its updates are taken, encodes an `Inputs` message with ENet overhead added, and every `DesyncCheck::every` frames it adds a reliable `HashCheck`. It drops 5% of sends using an `mt19937` seeded with 3, and delivers whatever is due.

The session tests have their own `hostPart`/`guestPart`, their own `Side`, and `send`/`deliver` functions. The input patterns differ: one uses a 60-frame click cycle and one-hot keys, the other a 40-frame cycle and different keys. Acknowledgement also differs. The test sets `otherHas` directly from the receiver's `remoteCount()` at delivery, while the benchmark carries `ack` in the message. So two pieces of code claim to model the same protocol, and neither checks the other.

My plan is one shared header that owns the parts, the `Side` struct and a `playTwoSessions` driver. There will also be a helper that builds the keyboard-guest starting match, since both places repeat the settings-and-`restartMatch` dance. The benchmark then only constructs a host and a guest `Side` with the 4-tick delay and calls the driver with 14000 updates, 0.05 loss and seed 3. It reads `host.bytes` and `guest.bytes` for its counters exactly as before. For that to work, the shared `Side` has to keep the byte total and take its delay at construction. The driver has to keep counting encoded sizes plus ENet overhead and the periodic hash check, or the bandwidth numbers lose their meaning. The test's `playPair` takes a host input delay and separate delays in each direction, so the shared `Side` carrying its own outgoing delay fits that better than one global delay. Once the input patterns are unified, the reported bytes per second will probably shift a little, which is expected.

For the update benchmarks, I'd rather not keep two bodies. With `BENCHMARK_CAPTURE`, one `Update(state, start)` function runs for both the `ordinary` capture from `midRally()` and the `worst` capture from `worstReturn(false)`, and only the latter is reported in microseconds. The catch is that `midRally` starts with the ball already in flight from player 1, in `P1Shot`. A check that the rally ends in `P1Shot` would be trivially satisfied there and says nothing. So the check should apply only when the start is `P1ToReturn`, which is the worst case that must produce a struck return. If it isn't struck, the benchmark should fail with a skip error rather than time a different path.

`frameOf` becomes a single constant `frame16`, aggregate-initialised to 16 ms with no pointer movement, no button and no keys. It is used in `midRally`, `Update` and `WholeGame`. Then `<cmath>`, `<deque>` and `<random>` can go, along with the direct `protocol.h`/`session.h` includes, because the shared header brings what is needed. The test file can likewise drop `<deque>` and `<random>`.

On the test side, the property to pin down stays the same: both sessions confirm exactly the updates that one match, stepped straight on the merged commands, would produce, with the host's own commands taken `hostDelay` updates late. That must hold under the asymmetric delays and loss that `playPair` is given. Since the shared driver now serves both, the test guards the benchmark's simulation too. The benchmark's skip-on-error is what guards the worst-update timing.